The trace log written around the Torvex resource manager does not have test coverage for two paths: resolving a reader name through the Torvex lookup, and the session and exclusivity that a reader call opens on its own when none is open yet. Support compares these logs line by line against a reference, so their wording, order and spacing have to match exactly, including the Latin-1 accented characters and odd double or trailing spaces. I want both paths to produce the expected trace lines, with tests that hold them in place so later edits cannot change them without notice.

The existing tests in this fixture already check trace output with catest::ContainsInOrder and catest::ReaderColumn, for example the End L_Init line in the alias test. Nothing checks what isTorvex logs while it resolves "R1", or what a first call such as L_Etat logs when it has to open a session and take exclusivity implicitly. Those two paths produce the lines people read most when they debug reader access. If the lines exist, they still need checking against the expected text. If some are missing or worded differently, the trace code in the module has to change too, and I need to look at that before I trust the expectations.

For the lookup I use ContainsInOrder and not exact indices. The fixture's Torvex holds 3 resources, so the scan may emit lines for the other entries between the ones I care about. I only want to pin the sequence: the search banner, the resource count, the IN line for CPS1, the match line showing NomRessource and NomAlias, the OUT line with ret 0x0000, and the final "trouvé" line. That final line carries the byte \xE9, which I write as an escape so the comparison is byte-exact in Latin-1.

For the implicit session I insert the cps-r card fixture on CPS1, call Init, and then clear traces_ so that only L_Etat's output remains. Here I check exact positions for the first six lines, because the order is what the reference depends on. The order is IN, the call to OuvrirSession, nom_appli 02, the OuvrirSession result with session 0x1, the call to DebutExclusivite, and its result. I assert at least six lines before indexing so a short log fails cleanly and does not read out of bounds.

I keep the DebutExclusivite line exactly as it must appear: the double space after "CPS1," and the trailing space after 0x1 are part of the expected text. I don't know for certain which lines sit between the exclusivity result and the end, so I check the closing "L_Etat *etat=0x01 (ret = 0x0000) <= OUT" through lines.back() and not at a fixed index. I also assert the return codes of isTorvex and L_Etat with ASSERT_EQ, so a failed call stops the test before any trace comparison runs.